Two test files each carry their own helper for running a program to completion and capturing its exit code and output, and the two copies have drifted apart. One takes only a fixed TZ and PATH, returns raw bytes, and gives no hint when a process hangs. The other cannot set the environment at all. I want one shared helper that any test can use and that behaves the same everywhere.

Right now one test file's `run` always inserts TZ and optionally PATH, returns `QByteArray` output, and on a timeout just kills the process, leaving code at -1 with no explanation. The other file's `run` takes no environment but decodes output with `fromLocal8Bit` and prefixes "did not finish: " to stderr when the 60-second wait fails. I am moving a single `run` and `Run` into the shared test header, next to the other helpers in `zarvo::test`. It keeps the second version's behaviour: QString output, the timeout marker, and an exit code only on a normal exit. It adds an optional list of "NAME=value" strings layered over the system environment. That list form covers TZ, PATH or anything else without piling up positional parameters. Splitting on the first '=' keeps values that contain '=' whole, because `section('=', 1)` returns everything after it.

Both callers then lose their local copies. The demo-grabber test passes {"TZ=" + tz}. The script test builds a PATH entry and compares `r.out` and `r.err` directly instead of decoding UTF-8 itself. That script test no longer sets TZ to America/New_York, which probably does not matter to the scripts but is worth confirming. Stdin stays open, so a program that waits for input still times out. The header now needs `<QProcess>`. The existing tests exercise the helper, and a test should confirm that a hung program reports code -1 with "did not finish: " at the start of err.